In getIPInfo, every interface other than eth0 and wlan0 is dropped as soon as its name is read. The address handling that ends with a flush to stdout therefore never sees any other interface. That handling should run for all interfaces, while MAC and IP announcements stay limited to eth0 and wlan0.

Right now the loop over interface entries checks the name right after the earlier skip and continues unless it is eth0 or wlan0. Every branch below that check only ever runs for those two interfaces. That includes the AF_PACKET MAC branch, the address-to-text handling that ends in fflush(stdout) and continue, and the "ip4"+name key matching. The middle block is probably meant to cover every interface, so the early filter is too broad.

I'll keep the name test but turn it into an `announced` flag and apply it only where announcements happen. The MAC branch gets `!announced ||` added to its key check, and the IP key matching gets a `continue` on `!announced` right after the middle block. Simply deleting the filter would be wrong: a key like "mac" or "ip4" plus some other interface name would then match and print output and set the result for interfaces that should stay silent. Entries the earlier `continue` skips are still skipped before the name is read.

A test should pin down three things. Keys for eth0 and wlan0 still return and print exactly as before. A key built from another interface's name returns nothing and prints no announcement. The middle block now runs for those other interfaces too.